The font box on the main window only ever offers the fixed built-in list of nine design fonts, even though the machine has other families installed. Users should be able to pick from the fonts actually present on their system. When no installed list can be obtained, the built-in names remain the offer. The box must still start empty and commit nothing.

Right now the parameter panel fills the font combo from DesignFontNames, then clears the index and edit text by hand. The test pins the count at 9. I want the main window to refill the box with the installed families once its services start, and TFontsList gives that list. The refill goes through a TComboEdit method that keeps the current text, blocks signals and commits nothing. That way swapping the items never raises changed() and never marks the design as edited. The panel's own initial fill should use the same method instead of its three separate calls.

The test can't assume a count, because the installed families differ from machine to machine. So it compares the offered items with TFontsList().asList(), and with DesignFontNames when that list is empty. It also still checks that the edit text is empty and that the model font stays Arial. Starting services probably reads and writes options, so the main-window and project-command test classes each get an IsolatedSettings member. That keeps the tests away from the real user settings.